Some readers of value lines are lenient. They accept a line that ends early, leaving the remaining targets as they were, and they ignore surplus numbers. The scanner's fault report describes any departure from the format's layout, so such a reader cannot tell a harmless short or long line from one it must still refuse. Those are lines where a value would be read as a different value: a letter in place of a digit, a real where an integer stands, a non-number among the surplus values, or an empty value followed by another value. The scan should also report that remaining problem, naming which value it concerns and where it starts in the line.

Today `scan_line_values_v` fills a `LineScan` with the count of values converted and a single departure: `fault`, `fault_value` and `fault_at`. The kinds are `NotANumber`, `RealForInteger` and `SurplusValues`. That single slot answers the strict question of whether the line matches its format exactly. A lenient reader asks a different question, and the first departure is often the wrong one for it. Take "1,2,3,4x" read with "%d". The first departure is the surplus after the 1, which the lenient reader ignores. The fourth value, though, is not a number, and that is what it must refuse. One slot cannot hold both answers.

So I plan to keep the strict fields as they are and add a second record beside them. It carries a fault kind, the value it concerns (1 for the first) and the offset where the faulty text begins, grouped in a small struct whose defaults mean "nothing wrong" (`None`, 0, -1). Overloading `fault` with a mode flag would break every existing caller of the strict report. Computing the lenient verdict in each caller would repeat the tokenizing the scanner already does. The lenient record leaves out "ends early" and "surplus numbers" on purpose. What it still records is a value present that is not a number of its kind, including a surplus value. It also records a new kind, `ValueAfterGap`: an empty value followed by a real one. A lenient reader would otherwise leave that later value out or shift it into the wrong target. For that kind, `at` points at the later value, not at the gap. In "1,,3" it is 3, and in "1, ,3" it is 4. I also need to extend the comment on `scan_line_values`, which now describes the bare conversion count and not only the option files.

The edge cases are where the definition has to be precise. A number runs as far as it is a number. "3O.0" therefore converts 1 value and is `NotANumber` on value 1 at 0. "1.5,2" under "%d,%d" converts 1 and is `RealForInteger`. "1 2" is one value with text attached, not two values. "1,2 ,3" faults on value 2 at offset 2, because a trailing blank followed by more text is not a clean value. A gap at the very start, as in ",1", is `ValueAfterGap` on value 1 at 1. A gap among the surplus, as in "1,,2" under "%lf", is also caught. The lenient reader must accept trailing blanks, trailing empty values ("1,,", " , ", "1,2,3,"), an empty string, a bare newline and a carriage return before the newline. For surplus values, any number form must pass: "4.5", "-.5", "1e3", "7.", even under "%d". An out-of-range "1e999" must pass as well, because it is still a number even though it does not convert.

I still need to check every caller that reads leniently and decide whether it should now refuse on the new record. That part is outside this test.

The test should be table-driven: line, format, expected converted count, and the expected lenient fault, value and offset. For each format kind it should cover each refused form with the smallest line that shows it, alongside the accepted forms. The table makes the boundary visible in one place. Each format has at most three conversions of a single kind, so one call with three `double` or three `int` targets is enough. The branch is on `format[1] == 'd'`. The targets start at sentinels (`UNSET`, -7).

The assertions are the converted count and all three lenient fields. Offsets matter as much as kinds, because a message built from them has to point at the right column. Checking `converted` as well guards against the new logic disturbing the existing count.